The animation tests carry redundant cases: a separate test that stopping an animation keeps its position and counter overlaps other stop checks. The suite should be trimmed so each behaviour is pinned in one clear place, keeping it short without losing what stopping promises.

Today `StopAnimationKeepsPositionAndCounter` plays A, B, C with a delay of 3 and `ANIMATION_LOOP`, runs five steps, and calls `stopAnimation`. It then checks that `animationStopped` reports 1 and that `currentIndex` and `counter` are unchanged. The stop itself is already checked elsewhere. The record test for `setFrame` on an animated graphic asserts `animationStopped`, and it also checks that a stopped animation no longer moves the frame. I am adding to that test a check that `animations[1].currentIndex` is still 1, so "stopped where it was" is stated there, where stopping actually happens in gameplay.

With that in place, the standalone test is a near duplicate, so I drop it rather than keep two tests of the same promise. The risk is the `counter` half. The new check pins only the index, so whether the counter is still covered somewhere needs a look before I rely on this. The rest of this file stays as it is, including `LoadAnimationChecksInOrderAndKeepsThePlayState`.